Sorting peaks goes through a heap sort that reads its comparison and exchange callbacks from module-wide global pointers. Each caller has to set those globals before sorting, which means peak sorting only works safely on the main thread, and any other sort user in this file could overwrite them. I want the heap sort to take its callbacks and context together from the caller for each call, with no shared mutable state. Sorting should then be reentrant and usable from several threads at once. The sort order and results of peaksort must stay exactly as they are.

Right now heapsortid and siftdown call through two namespace-scope function pointers, Compare and Exchange, and only the opaque context pointer is passed down the call chain. peaksort assigns peaksortcompare and peaksortexchange to those globals, then sorts the count2, count3 and count4 groups, each with its own PeakSortContext. The comment even says this is main-thread only. The cause is plain. The callbacks are process-wide state, so two concurrent sorts, or a nested sort with different callbacks, would overwrite each other's pointers.

I'll group the two callbacks and the context into a small struct, HeapSortOps, and pass it by const reference through heapsortid and siftdown. Each call to Compare and Exchange then uses ops.context. I could instead add two extra function-pointer parameters to both functions. That works, but the three values always travel together, and a single bundle keeps the signatures short and makes it harder to pair one caller's context with another caller's callbacks. A template on a functor would also work, but the existing callbacks are plain C-style functions taking void*, and I don't want to rework them.

At the call sites, peaksort can build the struct inline as a braced temporary for each of the three groups. That temporary binds to the const reference and lives for the full call, and each one carries its own PeakSortContext address. The count < 2 early return and the sift logic stay the same, so ordering behaviour does not change. Passing by const reference also means siftdown can't change the ops partway through a sort. The global assignments in peaksort go away. I still need to search the rest of the file and project for any other code that sets Compare or Exchange or calls heapsortid with the old signature, and update it the same way.

A test should sort a PeakSet with known values in each of the three groups and check that the order matches what the old code produced. Ideally it should also run two peaksorts on separate sets at the same time and check that both come out correctly ordered.